A purchase or return can push a product's stock count past what its column can hold. SQLite then quietly keeps a number that reads back negative, and PostgreSQL rejects the statement with a raw error. A quantity typed past the column's 32-bit range is also accepted. Such bookings should be refused on both engines with a clear Chinese message naming the product. Stock, the book and the entered lines should stay untouched, and a booking that lands exactly at the limit should still go through.

Today Purchasing::addLine rejects only text that is not a whole number. A value such as 2147483648 parses into the qint64 quantity and is accepted, even though the quantity columns hold 32-bit numbers. I'll add a range check there against the qint32 limits, and it reuses the existing badQuantity refusal on Edit1. In bookOnce, each goods row is updated with "库存总量" = "库存总量" + ?. A count other than 1 is treated only as "goods gone". I don't want to read the stock first and then add in C++, because that leaves a window for other sessions. Instead I'll put the bound into the update itself: coalesce the current stock, add the step cast to bigint, and require the result to lie between qint32 min and max. When no row changes, a follow-up select by id tells a missing product apart from an out-of-range result, so the refusal can carry either goodsGoneMessage or a new stock-range message. Both keep the same Warning box, Edit3 and Stay.

The test I'll add raises product A's stock to 2147483000. Booking 1000 must then be refused with exactly the new message, and the stock and the one line must be left as they were. After removeAll, adding 647 must book and reach exactly 2147483647, which proves the upper bound is inclusive. It has to run on both engines. A new input-refusal row should cover the oversized quantity.